The unit tests for the USB printer pipe overlap heavily with the end-to-end fault tests. They script failed writes, resets, the one-second wait before reopening and a vanished device, all of which the fault scenarios already cover. They also rest on a fake libusb whose bulk read hands back an "on line" status byte that a real printer never sends unasked. Each pipe change therefore means editing two suites that assert the same behaviour. I want these unit tests reduced to what only they can check, and the fake made to behave like a real silent printer.

The pipe's unit tests currently do a lot. A table-driven test walks write through five cases: an open pipe, a printer plugged in since the last attempt, no printer, a failed bulk write that resets, sleeps 1000 ms and reopens, and a failed write where the device is gone. Another test reads twice, restarts a held device through startCommunication and closes once. A TestClock fixture member exists only to record those sleeps. The NoLibusbMeansNoDevice test also asks startCommunication for a 0 before trying write and close.

The problem is duplication. The failure paths here (reset, wait, reopen, device gone) are exactly what the end-to-end fault tests are meant to own. Keeping a second copy in the unit file means every timing or ordering change to the recovery path breaks two suites for one reason. The read test has a further weakness: the fake's usb_bulk_read writes 0x12 into the buffer and returns 1, as if the printer volunteered its status. A real printer sends nothing unprompted, so that test pins behaviour that never happens on hardware.

I will not extend the table with more cases. I will cut the unit file down to what the fake libusb is uniquely good at. That means choosing among several devices in bus and device order, closing what a refused step left open, the exact bulk transfer a single write produces, and what close answers. The write-and-close test becomes one straight line: plug a printer, write four bytes, and expect the opening sequence followed by one "usb_bulk_write 1 2 4 5000 1B 40 41 0A" line. Then script usb_close to -5 and check that close still returns 0 and lets go only once. With no sleeps asserted, the TestClock member and the TestSupport include both go away. I will update the header comment to say which suite owns which behaviour, so the split stays visible.

The fake has to change with this. Its helper returns a bool and an out-parameter, and each wrapper then picks its own success value, which is clumsy. I will make it return the answer directly. It gives the scripted value once if one is queued, -19 on a handle that was reset, and otherwise the caller's "passed" value: 0 for most calls, the size for bulk write. Bulk read then passes -110 as its normal answer, a time-out, which models a silent printer honestly and no longer touches the buffer. usb_close must still free the handle whatever the answer and still map -19 to 0, and bulk write must still append the hex bytes to the recorded line.

Some edge cases need care. Two of the dropped behaviours are not in the new header's list for the fault tests. One is restarting a held device with no wait. The other is that the failed bytes are not resent and the next write goes through. I need to check that the end-to-end suite really exercises both before I delete them here. Dropping the startCommunication assertion from the no-libusb test is probably fine, since write and close on the same pipe already show that no device is reached. The controller tests are being trimmed in the same spirit, keeping only the fallback ordering, the rejected method names and a failed close, so the golden scripts need the same check.

What the remaining tests must pin down is narrow. Devices are tried in bus and device order, and anything refused is closed. A write on an unopened pipe opens first and then makes exactly one transfer with the right endpoint, length, timeout and bytes. A failing usb_close still reports 0 and closes only once. Without libusb, write and close both answer 0. Anything involving time or device loss belongs to the fault tests.